Some source lines in the grid table code run past the column limit the project's formatter now enforces, and the formatter would rewrap them. Bring these files into line with the current formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits.

The header declares `GetFrozenPlaceButton` as a one-line inline accessor that is now too long for the column limit. Its neighbour `GetQuickSelectButton` is shorter and still fits. The trailing `// a child` comments on `FFrozenPlaceButtonGP` and `FQuickSelectGP` are aligned by the formatter, and its output puts the second one a column further left than the source has it now. Nothing about behaviour is involved. The same limit affects long expressions, constructor signatures, `paint_icon_and_text` argument lists and test assertions elsewhere in the grid code and the header-corner tests, so those files need the same treatment at the same time.

I want the formatter's output exactly, not hand-wrapping, so the result stays stable on the next run. That means I accept its odd results too, such as the dashed section-banner comments in the tests being broken onto a second line. Trimming those banners by hand would also work, but it departs from pure formatting, and I would rather leave that as a separate cleanup. No test needs to change in meaning. The existing tests should simply still build and pass.